The whole-recording decode (`--all`) finds and decodes every CW signal, but nothing in it knows who is calling. The JSON output's "call" field is always empty, and there is no way to turn a recording into DX-cluster spots. I'd like `--all` to recognise the call sign each signal sends and fill it into the JSON lines. With `--spots`, `--call` and `--dial`, it should instead print one cluster-style spot line for each station heard calling CQ or TEST. Each spot should be on the station's frequency on the air and should not be repeated needlessly, so a logger or cluster can take the output as it is.

Today the writer gathers the characters of each band signal into `Line`s and prints them as plain text or as JSON. The JSON line hard-codes `"call":""`, and the help says the field stays empty until a call sign is recognised. Nothing in the writer looks at the text for calls, so the field can never be filled and there is nothing a spot could be built from.

The recognition itself belongs in the band decoder's calls module: a recogniser that is fed characters with their times, reports its current call, and gives back heard events with a call, a kind (CQ or TEST) and a time. The spot module formats the cluster line and keeps the repeat filter. My part is the wiring. I keep one recogniser per signal in the writer, as a `Signal_Calls` beside the `open` lines. It is created the first time a signal's character arrives, in `Take_Char`, and lives until the end of the recording. I could instead attach it to `Line`, but lines close at every pause, and a CQ with the call in it easily spans pauses, so the recogniser has to outlive them.

Each character is fed to the recogniser along with its end time, spaces included, since word boundaries matter to recognition. Frequency, wpm and SNR, though, are updated only from non-space characters, so a spot carries the figures of keyed text. After each feed I drain the recogniser's heard events. Draining happens even when spots are off or output is broken, so the event queue never grows. After `Drain(band, w)` I call `Calls_Finish` on every recogniser, so that a call sent last in the recording is still judged, and write what it yields. Only then do the remaining lines go out through `Write_Lines_Before`.

The spot frequency comes from the dial: `Spot_Rf_Khz` with the dial in Hz, the signal's audio frequency, the `--tone` offset, and a sign of 1, meaning higher audio is higher RF, as in CW reverse. The spot time is the program start plus the event time, since the recording is taken as heard now. With `--spots` the text lines are suppressed, because the spots stand in for them. With `--json` the call column comes from `Call_Of`, which asks the signal's recogniser for its current call, escaped through `Json_String`.

Setup loads the call lists from `CALLS_MASTER_PATH` and `CALLS_CTY_PATH`, and creates the spot filter only when spots are wanted. If either fails to allocate, it is reported as out of memory and the function returns 1 after freeing the lists and the band decoder. Teardown destroys every recogniser, the lists and the filter. The summary gains a spot count when spots are on. The option help moves into `Decode_All_Options_Help` so the `--all` family is described in one place. The option parser gains `--spots`, `--call` (checked with `Calls_Is_Call`) and `--dial`, and it should reject `--spots` without `--all`, or without both a call and a dial, with exit status 2.

The test should mix a contest station sending TEST, a CQ station, and a station answering it. It should check that every output line matches the spot format, that each call is spotted once, that the answering and called stations are never spotted, and that the frequencies follow from a 14025 kHz dial: K1XYZ at 14024.9 TEST and OK2ZZ at 14025.4 CQ. The existing test of options that do not go with `--all` should also cover the option errors, matching the start of each message.